The status poller cannot be stopped today. Its loop polls the core, sleeps 3 s, and repeats forever. A caller has to create and detach its own thread for it, and a request already in flight cannot be ended early. This makes a clean shutdown impossible and forces the application to wire the supervisor into the poller by hand. I want the poller to own and start its background thread and to report if that thread fails to start. Destroying it should stop and join the thread, abandoning any in-flight request. Tray refresh and "core://changed" should reach subscribers instead of being hard-wired callbacks.

Right now `run()` is declared `[[noreturn]]`. It loops forever, calling `tick()` and then `std::this_thread::sleep_for(kPollInterval)`. Something outside the class must put it on a thread, and nothing can end it. The request dependency takes only a method, a path and a limit, so a poll blocked on a slow core just sits there until its limit runs out. `tick()` calls `deps_.refresh_tray()` at the end of every poll, on both the failure path and the normal path. `toggle_pause()` calls `deps_.emit_changed()` after an accepted pause or resume. Both of these are plain function slots that whoever builds the Deps has to fill in.

I'll give the poller a `CancelSource stop_` and a `std::thread thread_`. `start()` launches a thread named "status-poller" that runs `run()`. It catches `std::system_error` and returns its text, returns "already started" if the thread is already joinable, and returns an empty string on success. `run()` takes a token up front and loops while it isn't cancelled. It waits on the token for `kPollInterval` instead of sleeping, so a stop wakes it at once. Every request now receives `stop_.token()`, so cancelling also cuts short a poll in flight. That means the request signature grows a `const CancelToken&`. `stop()` cancels for good and then joins, but skips the join if it is called from the poller thread itself, since a thread cannot join itself. The destructor calls `stop()`. Because the object now owns a thread that captures `this`, copying has to be deleted.

I could keep `refresh_tray` and `emit_changed` as Deps slots. But the tray is connected during setup, likely after the poller already exists, and more than one listener may care. So I'm replacing them with two `Listeners<>` members, `polled` and `pause_changed`, and publishing on them wherever the old callbacks fired. `polled` still fires after every poll, whatever the outcome.

Wiring Deps to a `CoreSupervisor` is repeated glue. I'll add a static `supervisor_deps(sup)` that fills in request (via `core_request`), `endpoint_base`, `core_ready` from the snapshot phase, the `status_failures` counter, `kill_core`, `log_line` and `MonoClock::now`. `notify` stays with the caller. The includes change too: I need the log, thread-naming and supervisor headers plus `<system_error>`, and `<thread>` moves to the header now that it holds a member thread.

The tests' scripted Deps have to accept the extra token argument. They also need a small helper that builds the poller on the heap, since it can no longer be copied, and connects counters to `polled` and `pause_changed`. The existing expectations on refresh and change counts should then hold as they are. Beyond that, a test should pin down three things: destroying a started poller returns promptly even mid-wait; a request blocked on its token ends when the poller stops; and a second `start()` returns a non-empty error.